Opening a node whose comment is one very long unbroken line freezes the window. A line of megabytes keeps it from answering for minutes. Such a comment should show quickly enough to read. The node's stored comment must stay exactly as it is. Comments made of ordinary lines must keep showing and editing as they do today.

Today Reload sets the whole display text with setPlainText, and the time to lay out one line grows with its length. A single 10 MB line costs far more than the same bytes split into many short lines. The cure I want is to break any shown line longer than kLongestLine before setting it. I walk the text once and reset the line start at each existing newline. I only start building a new string when a break is first needed, so ordinary comments are neither copied nor changed. I could try to change Qt's layout or wrapping instead, but that is harder to get right than controlling what goes in.

The catch is editing. With breaks in the text, any typing would write those breaks back into the node, because the pane stores what it shows. So Reload records brokenForShowing_, and FollowEditability makes the pane read-only while it is set. The flag is refreshed on every Reload, so the next ordinary node becomes editable again. The test should cover three things. A 20000-character comment shows as several blocks, each no longer than kLongestLine plus one. Typing leaves the comment whole and the record unmodified. Moving on to a short comment restores editing. A benchmark should time showing a 10 MB single-line comment.